The Windows build's canvas does not draw its lines, outlines and ellipses with GDI's own pens. It works the shapes out the way the X server would, so that they give the very pixels the Linux build's ImageCanvas gets, and then only fills them with GDI. That is a lot of machinery to keep just to copy another rasteriser exactly. I want the canvas to let GDI draw everything itself. The face must still look as it does on Linux, with needles, lamps, ticks and numerals standing within a pixel of the Linux drawing, and redraws must still erase and repaint cleanly.

Today the header promises pixel identity with ImageCanvas on X11 for lines, outlines, ellipses, fills and the clip. Only text differs, and the wide outline of a non-circular ellipse. To get that, the shapes are computed as the X server computes them and then filled through GDI, because GDI's own pens would pick other pixels. I will drop that promise. Lines will go through MoveToEx/LineTo with a pen of the canvas's width and colour. A width above one gets a geometric pen with round ends and joins. A width of one gets a plain pen, and I must make sure the end point is included. Polygons and ellipses go through ::Polygon and ::Ellipse, rectangles through FillRect, and the clip becomes a clip region.

What has to hold is what the face painting relies on. Nothing but text may be blended or antialiased. A line drawn again in the background colour must erase exactly. A lamp redrawn in another colour must cover every pixel it had. Both still hold when GDI draws both passes with the same pen. The damage rectangle is the real edge case. A wide GDI pen reaches about half its width, plus a pixel, past a line's ends and outside an ellipse's box, so the damage has to grow to cover that, or stale pixels will stay on screen.

The tests have to change with this. gdi_match_test should stop demanding equal pixels and instead check that needles, lamps, ticks and numerals stand within a pixel of each other. Needles and lamps drawn on their own make that geometry measurable. GDI's wide pen can lay a needle up to a pixel to one side. At the radii the screen reader uses, that moves a reading by up to two units, so the meter tests probably need a slack of two for the Windows program and keep one elsewhere.